Reading a key from a settings profile looks slow on larger settings files, and the fuzzers that read those files feel it. Key lookups should get faster, but they must still match the file exactly as the profile has changed it. That means after adding a key, deleting one, rewriting a value in place, switching sections or appending a new section. Otherwise a read could return a stale or wrong value.

Profile keeps the file as a vector of lines. findKey returns the index of a key's line in the current section, or -1. It probably scans the section line by line on every call, so repeated GetString or HasKey calls on a large section cost a full walk each time. I plan to cache a map from the capitalised key to its line index. It keeps first occurrences only, so duplicate keys resolve as they do now. It is built lazily by the first lookup and dropped through a dropIndex call. The cache is mutable because findKey is const. A rewrite in place keeps every index valid, so only three things need to drop it: adding lines, removing lines, and changing the section. I still need to check every writer, DeleteKey and SetSection to make sure each one drops the cache at the right point. A stale index after a deletion would silently point at the wrong line.

The test needs to pin down the cases where this could go wrong. Lookups ignore case ("X" finds x, "new" finds "New"). A key added after y is found, and y still is. Deleting x moves the later lines up, yet y and New still resolve. A value rewritten in place reads back. SetSection with a different case finds [B]. A section appended at the end starts empty and then holds its key. Back in A, Keys() lists y then New, and z does not leak across sections.